The viewer can open only VMR anatomical volumes. NIfTI images cannot be opened as volumes, and NIfTI statistical maps cannot be overlaid on a volume. Users with data from other packages have to convert it first. Opening a NIfTI anatomical should work the same way as opening a VMR. When a NIfTI map covers the world space a volume shows, each of its volumes should be listable by name and displayable as an overlay, resampled onto the volume's grid in world coordinates. This should work both for NIfTI anatomicals and for VMRs in Talairach space.

Today VolumeDoc reads only VMR files. readVolume(QString) opens the file, reads it, and then fills the name fields inline. Its overlay sets are volumeMaps and arVolumeMaps. Neither carries any notion of world millimetres, so a foreign map cannot be placed. I want CXSCore::loadVMR to send NIfTI file names to a new reader. That reader builds the byte grid through a NiftiVolume, which keeps the image and the grid-to-world placement. The naming code also has to run for NIfTI, so I am moving it out of readVolume into a private setFileName instead of duplicating it.

Overlays need a common frame, and I am making that frame world millimetres. A worldTransform query returns the NIfTI placement when there is one. For a VMR with referenceSpace 3 it derives Talairach coordinates from the voxel sizes and offsets, treating negative stored sizes as 1. Any other VMR has no transform and cannot take a NIfTI map. niftiMapFits reads only the header and checks that the map's world box overlaps the volume's box on all three axes. It should also accept only statistical data, meaning a statistic intent code or float values below 0. Resampling goes into arVolumeMaps, trilinear, or nearest for integer data so labels survive. I want that instead of a new map type, so the existing display path keeps working.

The loaded NIfTI maps live in niftiMaps. Loading a VMP or ARVMP must drop them so stale maps are not shown, and removeMaps can gather that cleanup. The destructor has to delete both new pointers. Tests should pin down that the Talairach transform sends the volume centre near the origin, that maps outside the volume's box are rejected, and that integer maps resample by nearest neighbour.